The window check that the program runs on request is flaky on busy machines. It waits for no new frame to reach the window for half a second, with a limit of five seconds, and then reads the window's pixels once. If a frame takes seconds to be put, the check reads a window that does not yet show the resting scene and fails. It should wait until the scene is really at rest and the window shows it, and allow much longer for that. When it does fail, it should report what the window showed last, or say that the scene never came to rest.

Today the `--check` path in `run` treats "no frame presented for 0.5 s" as "the scene is at rest". It tracks `surface->presentedCount()`, sleeps in 20 ms steps, and gives up after 5 s. Then it calls `checkWindow` exactly once. That quiet period proves little. On a loaded machine the last frame can still be on its way to the window, so the counter stays flat while the pixels are stale, or the 5 s cap runs out first. Either way the one read sees the wrong picture. `checkWindow` prints its counts straight to stdout, and its read failure straight to stderr, so a single attempt is all the caller gets.

I would rather ask the renderer directly. `renderer->core()->pacing().sceneAtRest()` says whether the scene has settled. Once it has, I retry the pixel check until it passes. This is a loop of about 100 ms steps: poll window events, run the check only while the scene is at rest, and stop on the first pass or after 60 s. Retrying the check itself is what covers a slow present. The window may show the resting frame only some time after the scene rests, and a later attempt will catch it. Tuning the quiet interval would only guess at the same thing.

Because the check now runs many times, it should no longer print on each attempt. `checkWindow` instead fills a `report` string: the counts, built with `snprintf` into a fixed buffer, or the message that the pixels cannot be read. The caller prints only the last report, to stdout on success and to stderr on failure. If the scene never rests, the report starts out as "the scene did not come to rest", so that is what gets printed.

This only works if the resting frame really reaches the window. If a frame found no drawable, and the scene then rested, the rest gate might never draw it again, and the check would spin until the minute is up. That behaviour belongs in the renderer's pacing and probably needs its own change. A test should pin it down: a surface whose `nextDrawable` returns null while it is "busy" keeps the frame pending until the scene rests. When the surface frees up, exactly one more command buffer is recorded, and after that the gate holds again.